In `run()`, the wait on the child process catches its own exceptions by hand. It stores the exception, rethrows cancellation outside the handler to follow rule 6 of base/async/README.md, and keeps a separate optional for the status. This is error-prone to repeat. The wait step should read simply while behaving the same: cancellation still propagates, and other failures are still reported as the wait step.

At the end of `run()`, the code wraps `child->async_wait()` in a try/catch. It stashes `std::current_exception()` into `error`, stores the result in a `std::optional<ExitStatus>`, and then checks outside the handler. If the exception is a cancellation it rethrows; otherwise it sets `failed_step = RunStep::wait` and `failure = error_message(error)`. That is three pieces of state and a rule that readers must know to get right. I want to route the await through `async::attempt` from base/async/attempt.hpp, which wraps the awaitable and gives back a result with `failed()`, `error` and `value`. This assumes `attempt` rethrows cancellation itself, as the README rule requires. I still need to confirm that in its implementation, because otherwise a cancelled run would be reported as a wait failure.

This keeps the failure path the same: same step, same message via `error_message`, same early `co_return`. On success `output.status` comes from `*ended.value`. I need a look at whether `error` is still used by earlier steps in this function before touching its declaration. A test should cover three cases. Cancelling during the wait propagates out of `run()`. A failing `async_wait` yields `RunStep::wait` with a message. A normal exit records the status in `result.output`.